Handing folders to the already-running instance breaks in three ways. A folder whose name is not valid UTF-8 arrives in a form that only the sending process can open, so the running program cannot use it. A long selection of folders is larger than one message may be, and the receiver simply drops it. Connections that connect and never send anything stay open without limit. I want every folder to arrive as itself, any number of folders to go through in order, and a clear error naming any single folder too long to send. Silent connections should not pile up.

Today `encode` puts each folder into the JSON with `f.toStdString()`, and `decode` takes the string straight back. For an ordinary UTF-8 path that works. But a name that is not UTF-8 probably reaches this process as a path that only makes sense here, something tied to this process's own way of opening it. Sent over the socket, that text means nothing to the receiver. So a message should carry paths as stored text instead: `nativearguments::toStored` on the sending side and `nativearguments::fromStored` on the receiving side. That keeps the bytes, stays plain UTF-8 inside JSON, and lets `decode` check absoluteness on the path it will actually open.

The second problem is size. The listener peeks at most `maxMessageBytes + 1` bytes for a newline and aborts once more than `maxMessageBytes` are waiting without one. `handOver`, however, sends the whole list as one line, so a big selection is cut off and the sender sees `failed`. I won't raise the cap, because it is the only bound on what a peer can make us buffer. Instead the sender should split the list. I'll move the limit into the header as `kMaxMessageBytes` so both sides and the tests share it. I'll add `messages()`, which packs folders greedily into lines, measuring each folder as its encoded JSON string plus the `{"folders":[]}\n` frame and a comma between items. An empty list still yields one line, so handing over nothing behaves as before. If a single folder cannot fit even alone, nothing is sent: the function returns nothing and names that folder, and `handOver` reports a new `Delivery::tooLong`. Sending part of the list and then stopping would be worse than refusing up front.

Each line goes over its own connection, because the server answers "ok\n" and stops reading a socket once it has answered. I'll pull the socket code out of `handOver` into a `sendMessage` helper that takes one prepared line and a shared deadline. `timeoutMs` then bounds the whole handover rather than each part, and the first result that isn't `delivered` ends it. Order is kept because the lines are sent one after another and each waits for its answer.

Third, the server. Nothing currently limits how many accepted sockets sit there silent. I'll track accepted sockets in `m_lastHeard` with the time they were last heard from. New connections beyond `kMaxConnections` are refused alongside the peer-uid check. A one-second `QTimer` runs while any connection is tracked and drops those silent for `kIdleMs` or more. Every path that ends a connection (answered, bad message, overlong buffer, destroyed) has to call `forget`, so the map does not hold dangling pointers and the timer stops when the map is empty. Time comes from an injectable clock (`setClock`) so a test can move past the idle limit without sleeping. The header also needs `QHash`, `QList`, `<functional>` and `<optional>`.

Callers of `handOver` probably switch on `Delivery` and now need to handle `tooLong` and show the named folder; I still need to check them.

The tests should cover three things. First, create a directory with a Latin-1 byte name, hand it over, and check that the message contains no process-local path and that what arrives has the same inode. Second, build a list several times `kMaxMessageBytes` long, check that every line fits, that the folders arrive complete and in order, and that the number of emitted batches equals the number of lines. Third, a single path larger than the limit should return `tooLong`, name that path and send nothing. Idle connections should be closed once the injected clock passes `kIdleMs`, and the connection cap should be enforced.